When a compile is running, the user has no way to stop it from inside the app. The event pump keeps running while we wait for the compiler, but nothing it does can end the program. We need a way to ask the running compiler to stop cleanly, so that a long or hung compile can be cancelled.

Today AppExec::start creates the Process and calls process->Wait(eventPump_). That wait blocks until the program ends, and nothing outside it holds the process. So the pump, which is the only code that runs during the wait, cannot act on the process. I'll keep a const Process* awaited_ that is set just before Wait. I'll clear it on both paths: after a normal return, and in the ProcessError catch. A new terminate() can then send SIGTERM through it with Process::Signal. I'm choosing SIGTERM over SIGKILL because the compiler adapter passes it on to the compiler, so the compiler gets a chance to end properly. Wait then returns as usual, and resultSignal_ records the signal.

There are edge cases. Calling terminate() outside a wait does nothing. Signal itself skips a reaped pid (pid_ <= 0), so a late call is harmless. The pointer must never outlive the wait, which is why it is cleared in both places. A test should check three things. First, terminate() from the pump during a long-running program makes start return, and endingSignal reports the signal, probably SIGTERM. Second, terminate() when idle is a no-op. Third, awaited_ is cleared after a ProcessError.